The linear-algebra and row-building helpers in the Newton solver have cryptic short names (slud, sbs, sir, dump, dump2, hoh, hoh1, enriqu) that hide what they do. Rename them to descriptive names so the solver code reads clearly, and keep the behaviour unchanged.

In this file, the directions routine builds a Cauchy direction from the gradient. It then factors the Newton matrix with slud and checks pivot[n] to set newtonFinite. If the factorisation is usable, it back-substitutes with sbs into dir.newton. The comment on timesJacobian also refers to slud, as the routine that factors a copy while newton.a stays the Jacobian. I am renaming slud to factorLU and sbs to substituteLU. Elsewhere, sir becomes solveLinearSystem, dump and dump2 become writeNewtonMatrix and writeRefinementReport, and the row builders get names like fixedPHRow and alkalinityRow.

I am keeping the signatures and argument order as they are and only changing names. That way each call site swaps one token and nothing else, which is less risky than also reworking the interfaces. The stale comment has to follow the rename, or it would point at a function that no longer exists. I still need to check the declarations, definitions and any other callers across the project so nothing keeps an old name. The best tests are the existing solver runs. They should give identical results, including the newtonFinite outcome when the last pivot is zero.